The DESTINATION in syslog.ini is turned into an address inside the connect code, where it cannot be checked alone. A value that is not an IPv4 address must never send datagrams, not even to the broadcast address. That rule needs to be stated once and covered by a test.

Today ConnectLocked reads DESTINATION (default "127.0.0.1") and passes it straight to platform::InetAddr. It then compares the result with kAddressNone only to decide whether to bind source port 514. kAddressNone is probably the all-ones value that InetAddr returns on failure, and that value is also the broadcast address. So the rule "bad text means no destination" is only implicit, and nothing tests it. I still need to check that everything after the bind in ConnectLocked really stops on kAddressNone.

I will pull the conversion out into SyslogDestinationAddress(text, &address) in the header. It always writes the address and returns false when the result is kAddressNone. ConnectLocked sets kAddressNone first and keeps its existing check. I prefer this to scattering more InetAddr checks, because tests can call one pure function without sockets. A test should show that "127.0.0.1" gives true with the network-order value, that a host name or garbage gives false, and probably that "255.255.255.255" itself also gives false.